The project's database helpers are being split into an older, free-function family and a newer way of reaching the database. The older query, exec, exists, value and transaction-guard helpers are being renamed so that every caller visibly marks itself as still on the old path. This test suite for schemes, packages, goods and payment types still calls them by their old names, so it stops building. It needs to use the legacy-named helpers and keep checking exactly the same behaviour, so the rename stays a pure relabelling.

Today this suite reaches the database through the unqualified helpers. `countOf` wraps `IntValue(QueryValue(sql, args))`. The private `exec` calls `QueryExec` and fails the test with the returned error text. Several slots call `QueryOpen` on a `NewQuery()` result or `QueryExists` directly. `goodsFollowARenamedScheme` wraps a scheme rename in a `TransactionGuard` and commits it explicitly. None of these call sites does anything unusual. They simply depend on names that are being retired in favour of `LegacyQueryValue`, `LegacyQueryOpen`, `LegacyQueryExists`, `LegacyQueryExec` and `LegacyTransactionGuard`. Once those names are the only ones the helper header offers, this file no longer compiles.

I could leave the old names in place as aliases of the new ones. That would keep this file building untouched, but it defeats the point of the rename. The aim is to make every use of the old access path show up by name, so that what still has to move is easy to find. The change here should therefore be mechanical: swap each helper for its legacy-named counterpart and change nothing else. `NewQuery`, `IntValue`, `TextValue`, `MoneyValue`, `Money::fromInt`/`fromText` and the refusal helpers such as `NewPaytypeRefusal` and `PaytypeDeleteRefusal` keep their names, so they stay as they are.

The details I have to preserve are small but real. The `IntValue(..., -1)` default in the sysflag check has to survive, because it is what distinguishes a NULL flag from a real 0. The `countOf` and `exec` wrappers keep their signatures, including the default empty argument list, so their call sites don't move. In the rename test, the guard must still be a scoped object whose `commit()` returns a bool, and the commit must still happen inside the inner block, before the assertions that read `csm_brandinfo`. I am relying on the legacy guard having the same scope-and-commit behaviour as the old one; that is worth a look in the helper header rather than assuming it. The parameterised `exec` with `Money::fromText("7.5").toSql()` has to keep passing its value list through unchanged.

The same rename has to reach every other user of these helpers. The zone/room suite, the technician/shift suite and the schema/rights suite need the same swaps, including `LegacyQueryExec` with the `false, &deleted` arguments for the row count. Application code that still uses the old helpers needs it too, and I probably have to search the whole tree for the bare names rather than trust the test files alone.

Since this is a relabelling, no assertion should change. What the suite pins down stays the same. A renamed scheme carries its goods along, leaves the room charges of other schemes untouched, and leaves none behind on the old code. Package contents keep the price they were added at, even after the goods price changes. The content picker exposes its return fields and offers neither packages nor rooms. A payment type written with code and name only reads sysflag 0 and can be deleted. If any of these now behaves differently, the legacy helpers are not plain renames and I need to find out why before going further.